The EPD-to-RTF converter prints each record's operations above a single column of diagrams, and nothing else. Users who build puzzle sheets want three more things. They want a caption line under each diagram, set by a template with --caption. They want diagrams laid out two or more side by side with --columns. They want the operations named by --solutions kept out of the diagrams and gathered into a numbered answer key at the end of the document. Each diagram must still stay whole across page breaks, and the RTF should open cleanly in Word and LibreOffice.

Today a record comes out as its operations' lines and then the board. The board's lines carry \keepn so the diagram does not split, and its last line ends the chain. A caption adds a line after the board. If the board's last line still ended the chain, the caption could fall onto the next page. So when a caption is set, the board lines should all keep with the next line, and the caption's line should end the chain instead. There should also be no stray empty paragraph between the board and the caption.

With columns above 1, \keepn makes no sense inside cells. A table row with \trkeep keeps each diagram whole, so in a table I drop \keepn altogether. The layout then has three cases: in a cell, kept whole without a caption, and plain with a caption. Each row starts with \trowd, \trkeep, the cell gap and the cell edges. A short last row has to be padded with empty cells and closed, and the table ended, before anything else follows.

The key items come out of the Operations list, so "bm" is no longer printed above a diagram. The match appears to be case-insensitive, since "BM" in Solutions removes "bm". Each record then appends a numbered line to the key. A record without those operations still gets its number, as "2.", so the numbering stays aligned with the diagrams. The key goes after the table, under "Solutions", just before the document closes.

The test should pin the exact RTF strings for four things: the caption ending the keep chain (with {{ }} giving literal braces), the first table row's header, the cell and row boundaries, and the padded last row followed by the key. It should also check that no "bm:" and no \keepn appear in table mode.